Line 51 of the RGF annex I (personnel commitments of nature 3.1 that still have a balance to settle, less the deductible natures) is the one remaining line that still runs a statement of its own. Every other grouped line is summed from reads made once. Line 51 should be computed the same way, from the commitments with a balance left, grouped by month of commitment. It must give exactly the same figures, to the cent, as its current statement, including for codes found only in the earlier nature column and for commitments with no sub-item. This removes a separate database round trip per report run.

Today `linhaAgrupada` special-cases only line 5. Every other code goes through `teste(codigoLinha)`, and a line with no parts falls back to its own SQL statement. Line 51 is such a line. Its statement, built around `deductible51`, sums by month of commitment the 3.1 commitments with a balance left and takes off those of the deductible natures. It also reads a different source from the settlement-based lines, so the grouped machinery could not serve it until the settlement reader learned to read commitments with a balance left. In the companion header, that support is a `Fonte` on `Linha` and a grouped read of those commitments.

The deductible patterns settle how the test has to look. Each one, for example "3.1.90.03.00.00.00.00%", covers the nature and then the sub-item, and the statement falls back to `CATEC_ANT` when `CATEC` is null. None of the existing expressions covers both. `NaturezaSubitem` has no fallback, and `NaturezaOuAnterior` has no sub-item. So I add a sixth expression, `COALESCE(B.CATEC,B.CATEC_ANT)||'.'||B.SUBDESDOBRO`, and a matching enum value. Because the expressions are indexed by the enum, I insert it right after `NaturezaOuAnterior` in both the enum and `expressoes`, and keep the two in the same order. That moves `UnidadeTce` and `TipoEmpresa` along by one. Anything that indexes `Valores` by number instead of by name still needs a look.

I build line 51 directly and do not try to express it through `teste`. It needs two parts over the same expression. The first is a positive part matching "3.1%". The second is a deduction flagged `menosPositivo`, matching any of the deductible patterns, so that only its positive part is taken off, as the change's comment states. The line also needs `restos = false`, since it has no unprocessed-payables column of its own, and `fonte = EmpenhosComSaldo`. A small helper, `naturezaOuAnteriorSubitem`, turns a list of patterns into a `Teste` with `SqlLike::matches`, much like the existing tests do. `deductible51` has to move above its first use. The old statement and its comment can stay where they are, since the test probably still compares against them.

Edge cases are mostly about nulls. In SQL, a null `SUBDESDOBRO` makes the whole concatenation null. The group's value is then empty, the helper returns false, and such a commitment counts in neither part. I believe the statement behaves the same, because it concatenates too, but the comparison test has to confirm it. Codes held only in `CATEC_ANT` go through the `COALESCE`. Whether a commitment still has a balance left (annulled, sub-committed, annulment unknown) is decided by the reader's conditions, not by this file.

Other files have to move with this one. `Rgf1Liquidacoes` needs the commitments-with-balance source, read on demand. `PreencheLinha` should skip the previous-year filling when the window is twelve months of this year. The test fixture needs commitments that exercise line 51.

The test should run line 51 through the grouped path for every entity and both windows and require its amounts to equal those of its statement exactly. The fixture needs commitments with and without a balance left, one of a deductible nature, one with no sub-item, one coded only in `CATEC_ANT`, and one of an entity with no row of its own. The count of lines checked then becomes 6 × 32, and line 51 must produce amounts in at least one run, so that the test cannot pass simply because everything came back empty.